When starting the bench's server, a key file is accepted even when nothing will be served on the network, where it does nothing. A key file that is malformed or unreadable should also be reported before serving starts, naming the file and the offending line. Without this, a misconfigured bench starts up quietly instead of telling the user what is wrong.

I want `live::serve_command` to refuse `--key-file` unless it also serves on the network, meaning `--lan` or `--listen`. It should also read and check the file before it begins serving, so that the user sees a `host::HostError` rather than a running server. The error text needs to carry the path and line number, in the form `file:line: message`, because a key file can hold comments and many keys. For a file that cannot be opened, the message should say "cannot read key file". The option-combination check belongs in argument handling, ahead of any file access, so that an unused key file is flagged even if it is also bad. The serving logic itself is probably in another file and still needs a look.

The test only pins the failure paths. I write a temporary file containing a comment line and a second line, "short", that fails the length rule ("a key has 16 to 128 characters"). Then I drive three argument sets through `serve_command` and expect each to throw with the matching substring: the key file without network serving, the bad file with `--lan`, which should report line 2, and a nonexistent path with `--listen 127.0.0.2`. Reaching the line after the call counts as a failure. The test removes the file at the end, which is why `<cstdio>` is needed.